Recovery copies, regular-file saving and program-file naming live under the main window module, in its namespace. Yet the command-line program file code and the monitor's export saving also depend on them, and none of it is window code. They should become their own file-handling module, so that non-window code no longer reaches into the main window to save or read a file. Behaviour stays the same.

Today RecoveryFile, RegularFile, ProgramFiles and the file_name helper sit in the mainwindow folder and in kt::mainwindow. DesktopApp uses them for recovery and leftover cleanup. cli/program_file.cpp pulls in RegularFile for its limits and writes. monitor/save_export.cpp calls mainwindow::RegularFile::Replace. That ties the command-line tool and the monitor to the window module only for plain file handling. I move the sources into a files folder and change their namespace to kt::files, keeping class names, members and kMaxProgramFileBytes exactly as they are, so this is a pure move.

Every user has to follow. The includes switch to "files/...", and qualified names and using-declarations change from mainwindow:: to files::. That covers DesktopApp, the CLI code, save_export, and the recovery and desktop tests. The build files probably need the new paths too, which is worth checking. No behaviour changes, so the existing tests stay as they are apart from names and are the check. In particular, the test that a recovery copy larger than kMaxProgramFileBytes is kept but not restored should pass unchanged.